The relay test where a server floods a slow client is slow and fragile. It pushes 32 MiB through sockets whose buffer sizes depend on the host, and it waits a fixed 60 seconds for delivery. It should show the same backpressure and lossless in-order delivery faster and more predictably, with its wait tied to the suite's usual limit.

Right now the test builds a flood of long lines, 8190 'x' characters plus CRLF after a line number, until it passes 32 MiB. It writes that from a background writer and expects the relay to stop reading, so that `sent` stays below `flood.size()`. After that the client reads, and `WaitReceived` gets a hard-coded 60000 ms. The flood has to be bigger than everything the kernel buffers on the way. With default, autotuned socket buffers that amount is large and varies by host, so the test needs a big flood and a long wait. Even then it may not be sure to exceed the buffers everywhere.

I'll pin the test's own two endpoints, the client's receive buffer and the server's send buffer, to 64 KiB with `setsockopt` before flooding. That makes the buffered slack smaller and steadier, so 16 MiB is still comfortably "more than the sockets can hold". I'd rather do this than keep raising the flood size. The relay's own sockets are left alone, since their behaviour is what the test checks. The final wait becomes `3 * WaitLimit`, probably the shared timeout constant, so it scales with the suite. The assertions stay the same: the write stalls short of the full flood, and every byte later arrives in order.